The engine binary offers standalone subcommands such as "perft", "book" and "bench", but there is no way to work with endgame tablebases from the command line without starting the interactive protocol loop. Add a "tb" subcommand so tablebase operations can be run and scripted directly.

Right now runProgram looks at the first argument and sends "perft", "book" and "bench" to their handlers before it sets up the log file name and falls into the normal protocol loop. Anything else, including "tb", is not caught at that point, so today tablebase work has to go through the interactive session. The fix is to add one more early dispatch, matching the way "bench" is handled: if the first argument is "tb", pass the remaining arguments as a span to a runTbWord handler and return its exit code. That handler gets its own header, frontend/tbcommand.h, kept apart from the existing tablebases.h code. I'm not following the "book" style of passing argc/argv, because the span form is simpler and is what bench uses.

Because the check runs before logName is set, a "tb" run skips the log file, the same as the other subcommands. The new header and its implementation still need writing, and the build will need updating. A test should check that "tb" reaches the handler, that the rest of the arguments arrive without the "tb" word, that the handler's return value becomes the exit code, and that running with no arguments still starts the normal loop.